The game keeps a separate remembered flag saying whether the SPIDER is gone for good, and this flag can fall out of step with where the spider's body actually is. Whether the spider is gone should follow from the world's objects: once the spider lies dead, wherever that is, it stays gone and never comes back. Otherwise the flag and the objects can disagree, for example after a save and reload. The room-entry and locket tests should check the same condition through the world's objects.

Today `Game` carries a `spiderGone` boolean next to the player name and help texts. Room entry sets it when it finds the spider lying dead somewhere. The locket tests read it after the spider's heart breaks. The room-entry test for this is a parameterised suite with three cases. One of them, "GoneStaysGone", presets `spiderGone` with the spider still alive and expects it to stay set. That case only makes sense while the flag is a separate piece of state that can be true while the object row says the spider is alive. That mismatch is the problem: there are two records of one fact.

I am replacing the flag with a query over `game.lasting.objects`, namely `SpiderGone(objects)` in a spider header that takes over from `SpiderHeart.h`. `SpiderHeartBreaks` also moves to taking the objects and the current room instead of the whole `Game`, so both questions are answered from persisted object state. The other option was to keep the flag and save it too. That keeps the duplication, so I prefer deriving it. "Gone for good" then just means the object row is dead, and that survives reloads because the dead object is lasting.

The "GoneStaysGone" case can no longer be set up and has no meaning, so the test becomes a simple loop over alive and dead. The spider is placed in T2 and the player enters G1, and the test expects `SpiderGone` to equal `dead`. That pins down that the check ignores the current room. The locket tests switch to the same query. Every other reader of `spiderGone` moves over too, and the field is removed from `Game`.